Our saved xlsx sheets should print one page wide and as long as they need to. Today the tests cannot tell whether a sheet's fit-to-page switch is on. Without it, the fitToWidth/fitToHeight values are ignored and only the scale is used. The tests need to check that switch.

The test-side XlsxRead parser already copies the pageSetup, pageMargins and printOptions attributes into maps. It also records cols, rows, header, footer and defined names. It does not read sheetPr's pageSetUpPr element. That element's fitToPage attribute is what makes a spreadsheet program honour fitToWidth and fitToHeight instead of scale. A test can therefore see fitToWidth="1" and fitToHeight="0" in the map while the file still prints at scale. I add a fitToPage bool, set only when the attribute equals "1", next to the other page fields. I put it in the same element-name dispatch as the other branches, reading the element's attributes.

The zoom test and the page-setup test can then assert fitToPage as well as the fit values. The scale is still written for when fitting is off. The writer has to emit pageSetUpPr. That needs a look elsewhere, and so does the one-column hair-width column case the new tests describe.